Device jobs are fire-and-forget. A caller posts a job number and never learns whether it reached the mouse, failed, or never ran, so the interface cannot report a refused write, a missing device or a lost link. A job's inputs (macro key, light mode, firmware image, profile to switch to) go in through separate setters before the post, so a later call can change them while the job waits in the queue. The worker also wakes on a fixed tick even with no mouse attached. Each request should carry its own inputs and end with a definite outcome the caller can collect or wait for. Jobs still queued at shutdown should be reported as not run. The worker should sit idle until there is work.

Today `DeviceSession::Start` runs the worker on `options_.tick_interval_ms`. Each `Tick` takes one job number from `queue_` and dispatches it under `job_mutex_`. If the queue is empty and `device_present` is set, it calls `HandleNotification`. `PostDeviceJob(int)` returns nothing, and `RunJob(int)` dispatches inline without reporting anything back. Parameters live outside the job: `SetMacroPending`, `SetCurrentLightMode`, `SetFirmwareImage` and `SwitchProfile` write session state that the job reads when it finally runs. Failures reach only `OnCommandFailed`, which shows something but keeps no record tied to the job.

I will replace the integer with a `JobRequest` that carries the job and its inputs. The queue will hold `PendingJob` entries, each with a ticket and an optional promise. `PostJob` returns the ticket, with 0 for an unknown job. `Execute` posts the request with a promise and blocks on the future. If the worker is not running, `Execute` calls `RunJob`, which executes the request on the caller's thread instead of waiting on a future nobody will fulfil. Both paths go through `RunPending`. `RunPending` resets `running_` and pins the current profile for the job. It sets `running_job` in state while the job runs, ends the commands snapshot, and emits `JobFinished`. It then sets the promise and decrements `outstanding_`, so `WaitIdle` still works. The setters go away because their values now travel with the request.

For failures, the command hook will pass the command byte, a `link::TransactFailure` and whether the failure was shown. `RecordFailure` keeps only the first failure of the job, since that is the one the user should hear about. It maps the link failure onto `JobFailure`, sending `kNone` and `kNoAnswer` to `kNoAnswer` and anything unexpected to `kDeviceGone`. A failure while a stop is requested is recorded as `kNotRun`, because the job was cut short rather than refused. A factory reset can end before the mouse answers, so its command is excluded, and so is the lighting control command. `FailJob` lets dispatch code set a failure, for example no device for a write, without overwriting an earlier one.

For the idle worker, I considered keeping the tick and only lengthening it. That still wastes wakeups and adds latency. Instead the worker starts with `kSleepUntilWoken`, and `Tick` blocks in `manager_.WaitNotification` on a `wake_` signal. It returns when the mouse reports, when a request arrives (`Wake`, and `Interrupt` signals `wake_`), or when a stop is requested. `listening_` tracks whether there is anything to listen to. It is cleared when no device is present, or when the wait returns empty without a signal (no handle), and posting sets it again. `MoreWork` combines a non-empty queue with listening while a device is present. I expect the thread base uses it to decide whether to sleep, but that still needs a look.

For shutdown, `Stop` joins the thread and then passes everything left in the queue to `AnswerNotRun`. Each leftover job gets a `kNotRun` result, its `JobFinished` event and its promise set, so no `Execute` caller hangs and `outstanding_` returns to zero. The dispatcher, header and state struct change alongside: `Dispatch` takes the request, `DeviceState` gains `running_job` and drops `macro_pending`, and `Description()` gives a locked copy of `description_`.

Tests should cover these cases:
- `Execute` returns each failure kind from a faked link.
- Only the first failure is kept.
- A factory reset reports no failure when the mouse stays silent.
- Unknown jobs give ticket 0 or `kNotRun`.
- `Execute` works with the worker stopped.
- Queued jobs are answered as not run after `Stop`.
- `WaitIdle` completes once every posted job has finished.